Characters in the user-defined gaiji range, such as F0 40, are supposed to be drawn as the picture that the system layout names for them. This needs to work on every run, not only on the run that first builds the font atlas. Once the atlas file exists and is read back, the gaiji must still appear as its picture, followed by the rest of the text. The atlas file must not be rebuilt just to achieve this.

The system layout lists special characters under _SYSTEM, for example "GAIJI:" followed by the two bytes. Each one has a picture stored under the same two-byte name. The glyph cache has SetGaiji for a code, but the cached-atlas path probably never gets the picture registered, so a later run has nothing to draw for it. I don't want the atlas file to hold gaiji pictures, or to be remade whenever one exists. Instead I'll register the pictures separately from the atlas. The text part installs its window through a layout hook, so I'll add a second hook, LoadGaijiPictures, that runs whenever the layout is ready. For each entry in specialCharacters of exactly two bytes, it loads the image by that name. It skips entries that fail to load or report a non-positive size. It builds the code as high byte shifted eight bits over low byte, passes the RGBA bytes through GreyPictureFromPixels, and always deletes the pixel buffer afterwards. Without a loader the hook returns early.

The test runs the scene twice. The first run builds _FONTSET.VLT and the second reads it, and the file's write time must not change between them. Each run checks the exact white count 19 × 28 in the picture's cell area, which leaves the outline's first column clear, and checks that the following text still appears.